When the data home folder cannot be created, callers today have to ask twice: once for the folder, which comes back empty on failure, and again for the reason. The GUI startup and the command-line run both do this. Asking once should return either the folder or a message naming the folder that cannot be made. That keeps the two answers from drifting apart and matches how other steps report failure.

CommandLine::dataHome currently returns a QString, empty when DataHome::resolve could not make the folder. A separate dataHomeFailure recomputes the chosen folder with DataHome::chosen and wraps DataHome::problemWith into "Cannot create the data folder %1: %2." The two calls each read VELMORA_HOME on their own and repeat the portableFolder lookup, and every caller has to pair them. main rebuilds a StepValue<QString> by hand, and run checks isEmpty.

The codebase already carries success-or-reason in StepValue. So I make dataHome return StepValue<QString> and drop dataHomeFailure. The failure text then belongs in DataHome::resolve, which knows the folder it tried to make, and problemWith can become private there. main's lambda reduces to a plain forward. run tests !found, prints found.error and binds home to found.value. A test should check that an unmakeable folder, for example one under a regular file, gives ok false with the folder name and the reason in the error, and that a makeable one returns the path and creates it.